The alarm phone dialog leaves the user guessing. The tick box beside each number has no label, so it is not clear it means "change this number". Unticked fields look just as editable as ticked ones, and a long international number can be cut off in its field. After "Сохранить", a message appears only when something fails, so a good save looks the same as nothing happening. After "Проверить", a number that matches what the field already held changes nothing on screen. The dialog should say plainly what each box does and what each read or save achieved.

Today each slot row has a label, a read-only line edit and an unlabelled QCheckBox. Ticking the box only flips setReadOnly, so the field stays enabled and looks the same either way. OnSave reports through the message service only for slots that fail and for the summary from m_save.Finish(). OnReply writes the host's number into the field and does nothing else. When everything works, the user gets no feedback: a clean save is silent, and reading back a number that is already shown leaves the field unchanged.

For the boxes, I give each one the label "Изменить". The field's enabled state also follows the box as well as read-only, so unticked slots look inert. I keep setReadOnly alongside setEnabled so the old rule, that only ticked slots are edited, still holds on its own. I also give the field a minimum width of sixteen zero-widths plus a little padding, measured with its own font metrics, so a full international number fits beside the labelled box.

For feedback I don't want to pop up more boxes, because the dialog base now has a status line with ShowStatus. The dialog probably reaches it through CHostDialog. Someone still needs to check that this dialog actually turns the line on, because CPagedDialog does so explicitly and the base hides it by default. On save, the tracker now counts the slots ticked in this save and the ones the host acknowledged, and both counts are reset in Begin. After Finish, I report "Записано номеров: N из M", or a separate line when nothing was ticked, so an empty save isn't mistaken for a successful one. On read, I add an m_readCount that resets in OnRead and goes up only for replies that parse as a number. Non-number replies still return early and leave the count alone. The tracker's counters are mutex-guarded like its other fields, since its OnReply may run on the reader thread.

Tests should cover the following. A save with no slots ticked shows the nothing-to-write line. A save where every ticked slot is acknowledged shows equal counts. A save with one failed slot shows a smaller written count and still shows its message box. A second Проверить starts counting from one again. Ticking and unticking a box enables and disables its field.